The public header says nothing about which compression codes can appear in BDS octet 14 of a compressed data section, so callers of gribGetZip must hard-code magic numbers. We want those codes to be named and documented in the header, including how the library treats the one it cannot decode.

Today a data section flagged as compressed (0x10 in BDS octet 4) carries a code in octet 14, and gribGetZip hands that code back as a bare integer. The header documents neither the value for the szip form that recPack writes and recUnpack restores, nor the other value the library recognises but has no coder for. A caller therefore has to know 128 and 130 from elsewhere. I am adding named constants next to the other public definitions, ahead of the padded-length comment, so callers can compare against a name.

For the reserved code, the comment has to state what the library already does with it. The listings still read the pre-compression length in BDS octets 15-17 for their ratio. gribGetZip returns the code with a length of 0. recunpack reports such a record and leaves it out of its output. I will check each of these against the implementation before writing them down. A test should confirm that gribGetZip returns exactly these constants for both forms, and that the reserved form gives a length of 0.